The reading-places store works out by itself how a page path becomes a library key, whether a stored key may be kept, and whether one key lies at or under a folder key. Other parts of the project that store per-page data, probably the bookmarks, need the same rules. Copies of those rules can drift apart, and then a rename or removal would move or drop places and bookmarks differently. The rules should live in one place that every store uses, with no change in what reading places accept, move or forget.

Today `ReadingPlaces::keyOf` does the path work itself. An empty page gives an empty key. A relative path is cleaned and returned. An absolute path is cleaned and must start with `root_` plus "/", or the key is empty. Otherwise the key is the part after the root. `parse` throws away a stored key when it is empty, not relative, or starts with "..". The private static `isBelow` says whether a key equals a folder key, or is longer, starts with it and has a "/" right after it. `moved` and `removed` use that test on both the place table and `open_`.

I want these rules shared, so I'm moving them into free helpers: `libraryKeyOf(root, page)`, `isStorableKey(key)` and `isKeyAtOrBelow(key, folderKey)`. I'm not making `ReadingPlaces`' statics public, because that would tie other stores to this class. `keyOf` stays as a thin wrapper over `root_`, so its callers don't change. `isBelow` goes away, along with its declaration in the header. The helpers have to keep today's behaviour exactly. That includes the "/" boundary, so "a/bc" is not below "a/b", and the `startsWith("..")` check, which also turns away a name like "..foo". This is stricter than it needs to be, but I'm keeping it as it is. The header that declares the helpers still needs to be included here, and I need to check where they are defined.

Tests should pin down a few cases. Absolute paths outside the root give an empty key, and so does the root itself, since it lacks the trailing "/". Relative keys come back cleaned. Parsing skips absolute keys and keys that lead out with "..". A rename moves a folder and everything under it, but not a sibling that only shares a prefix. Removing a folder clears `open_` when it lies beneath. The search-bar test in this change now presses Return to search and jump to the first hit. `ReadingSession::saveBookmarks` is also removed, so I need to check it has no callers left.